When a script pipes commands into the station console and its input ends right after the last command, the console quits before that command's answer has fully arrived. Output is then cut short (for example, some rows of "ports" are missing). The exit code should only be trusted once the whole answer has been printed.

ConsoleLoop reads characters until ConsoleRead stops returning 1. It sends each completed line with SendCommand and ignores the result. At end of input it frees the console at once. Nothing tracks whether the last command's answer, ending with the prompt, has arrived, so a script sees a truncated reply and still gets 0. Each earlier command is implicitly answered, because the next echo comes after its prompt. So only the last one matters. I will have TakeConsoleAnswer set promptReceived when a line matches kPromptPattern. I reset that flag before each send and wait on it with answerTimeout after the loop. I also stop early on connectionLost. If the echo or the prompt never comes, I report the command on stderr and set loginEnd_ to kUnanswered. That is probably what turns into a nonzero exit code.

The test pins the successful path. Type "ports", close stdin, and expect exit 0 and an empty stderr. After the "port status" heading, all four port numbers must appear, and the final line must be exactly "KVT.3100 > ".